Three parts of the form simulation report cannot be trusted today, and all three should be covered by tests. First, an angled hole whose template shrinks each pass by the start depth cuts a different angle from the one asked, and nothing says so. The report should show the angle it cuts and the start depth that would give the asked angle. Second, a fault's line number must name the same move in the printed program, with or without --file. Third, each measurement in the --json output should carry the hole's X and Y in work coordinates.

At present the form tests check diameters and depths in the text report and nothing else. They do not check that the angle an angled-hole template actually cuts matches the form. They do not check that a fault's "line N" points at a real line of the program the user sees. And nothing asserts that the JSON measurements say where each hole sits. Each gap hides a problem a user would hit. The template works out its per-pass shrink from the start depth, so with a start depth of 1 and cuts of 2 the wall comes out at about 32.2° instead of 60°. For that case I expect 2·atan(tan 30° / 2). A fault line counted against a different text than the one printed sends the user to the wrong block. A measurement without coordinates cannot be tied to its feature once a form has several.

For the angle, I want the report to print an "angle (degrees): " measurement and a plain warning naming X/Y. The wording comes from the new message row: "from 1 with cuts of 2 it cuts about 32.2°; a start depth of 2 gives the 60° asked". I considered quietly correcting the template instead. But the generated program is what the user will run, so the honest move is to say what it does and how to get what was asked. The warning must stay silent when startDepth equals the cut depth. The test runs the golden angled-hole form with startDepth=2 and expects "the template shrinks" to be absent. To support this, featureOf has to read the startDepth field into the feature.

For fault lines, I make the circle hole too deep from the start with startDepth=8, which should produce a gouge. Then I run the CLI twice, once plain and once with --file. Each time I take the number after the last "line " before ": gouge:" and look that line up in what cli::run printed. The two lookups must yield the same text, and that text should begin with G0, since the gouge comes from a rapid into material. My small helper splits the text by line and strips a trailing carriage return, so Windows line endings do not break the comparison. Whether --file shifts numbering by header lines is exactly what this guards against. I still need to check how the printed output differs in that mode.

For the JSON, I extend the existing circle-hole test. It runs --simulate --json with the tool table and expects the depth entry to read asked 6, tolerance 0.01, toleranceBelow 0.01, x 100, y -50.5. Those are the golden form's work-coordinate position, not machine or field coordinates. The field order in that string is fixed by the JSON writer, so the writer probably needs to emit x and y right after the tolerances.

Elsewhere, measuring at origins now takes the move source so measurements can be refined. The "first N measured" message is being reworded to report measured, unmeasured and total counts. I should make sure no form test still looks for the old wording.